The Layer III decoder does avoidable work for every granule. Each time a channel's spectrum is saved for concealment, it also computes per-band energies over 22 long bands, which the concealment history does not seem to need. The final PCM conversion also re-checks the output format for each channel and uses a generic strided loop even for ordinary 16-bit stereo, the most common case. Please reduce this per-granule overhead. Decoded output must stay bit-for-bit identical in every output mode: float, 8-bit and 16-bit, mono and stereo, including clipping and rounding.

Today `StoreHistory` does two things per channel and granule. It copies the 576-sample spectrum into a four-slot ring in `history_[ch]`, and it fills `hs.energy[slot]` with the sum of squares over each of the 22 long bands. It needs the frame header only to look up `Bands(h)` for the band edges. As far as I can tell nothing consumes those energies. The concealment path works from the stored spectra and block flags. So the energy loop is a cost paid on every good granule for no benefit.

I am removing the loop, the `energy` field from `History`, and the `FrameHeader` parameter that existed only to fetch the band table. The declaration in the header and the single call site in `DecodeFrame` change along with it. Removing the field, rather than just skipping the loop, matters. If anything still reads `hs.energy`, the build fails and shows it, instead of that code quietly reading stale or zeroed data. I still want to check `Conceal` and any helpers once it builds, to confirm concealment output is unaffected. The history slot layout, including block type, mixed and window-switching flags, stays as it is.

In `Emit`, the float path already returns early and I leave it alone. The integer path loops over channels and tests `eightBit_` inside each channel. Both the 8-bit and 16-bit branches duplicate the clamp-then-round sequence. I am pulling that sequence into one local lambda. It clamps to [-32768, 32767] in float first, so a hostile frame's sums cannot overflow an integer conversion. Then it adds and subtracts 1.5·2^23 for round-to-nearest, ties to even, and returns an int. The format test then happens once. The 8-bit path keeps the strided per-channel loop and the `(s + 32768) >> 8` mapping. For 16-bit, stereo gets a single pass that writes left and right into adjacent slots, and mono gets a plain linear loop. I prefer this to a general channel-count loop with a stride, because the interleaved stereo write is the hot case and is simpler for the compiler to vectorise.

Equivalence matters here. Previously the 16-bit path cast the rounded float straight to int16_t. Now it goes float to int to int16_t. Because the value is clamped into int16 range and already integral, both give the same result. Clamping before the magic-number add also keeps the add rounding to whole numbers.

One assumption worries me. The mono branch writes `o[i]` from `pcm[0]` alone, so it is only correct when `outCh` is 1. I believe `outCh` is only ever 1 or 2, but I should check where `Emit` is called before relying on that.

A test should decode the same streams before and after and compare the output byte for byte. It should cover mono and stereo sources in all three output formats. It should include samples beyond ±32768 to exercise clamping, and exact .5 values to pin down ties-to-even in both the 8-bit and 16-bit mappings. A stream with corrupted frames should also be run through, so that concealment output, which draws on the stored history, still matches exactly.